On Windows, firma-gui always opens its main form with the first file it is given. A double-click on a signature list (.firmas) should check that list, as it does on the Qt build, and opening a folder, or sending a selection of files to firma-gui through Explorer's "Send to", should record them into a list whose place the user chooses. Today none of this happens on Windows: only the first argument is used, and lists and folders are treated as a file to sign. Both builds should react the same way to what Explorer hands them.

The Windows entry point calls file_argument on the command line, keeps a single path and always builds a Form1, handing it that path through startWith. The Qt main already treats a .firmas argument as a list to check and a folder as something to record. It makes those decisions inline, though, so the two builds drift apart, and Windows has no check or record path at all. I want a single decision, what_to_open, that both mains use. It returns a kind (form1, check or record) and the items it applies to. Each platform then only has to open the matching window.

On Windows I put that switch in a small run helper. For check it builds a CheckWindow from the UTF-8 form of the path (utf8_of_path). For record it first asks RecordWindow::chooseList where the list goes. If the user cancels, it exits with 0, which matches the Qt build returning 0 on an empty save name. A window that fails to show gives 1. Everything else falls through to Form1 with the first item, as before. Because each window is a local inside run, it is destroyed before OleUninitialize, just as the old inner block guaranteed. The new windows need list-view controls, so ICC_LISTVIEW_CLASSES joins the common-control init. They also show translated messages, so choose_message_language has to run before any window opens.

Other pieces change with this. Form1's class registration moves into a shared registerWindowClass so the new windows register the same way. The text describing a recording's outcome moves into ListRecordTask::said, so the Qt RecordWindow and the Win32 one report it identically.

A test on what_to_open should pin down the edge cases. No argument gives form1. Several plain files give form1 with only the first kept. After "--", "--help" is an item. A lowercase .firmas name is checked, while an upper-case ".FIRMAS" name is checked only where names ignore case. A folder named x.firmas is recorded, not checked. The selection marker kRecordSelection followed by items records all of them on Windows and is an ordinary first file elsewhere. The marker alone falls back to form1.